When a file manager asks the thumbnailer for a preview of a named pipe whose name ends in .jww, the thumbnailer tries to read it as a drawing and blocks forever waiting for a writer that never comes. The file manager then has a hung thumbnailer process. Such a request should fail straight away: exit status 1, meaning "cannot be read as a drawing", with no PNG written. The pipe should never be opened for reading.

Today the file is opened before anything checks what kind of file it is. Probably the shared open path in OpenRegularFile calls OpenAt with O_RDONLY, and for a FIFO that open blocks until a writer appears. The fix belongs in that shared open path, not in the thumbnailer. OpenRegularFile should stat or lstat the path first and refuse anything that is not a regular file with an errno, without opening it. The open itself must also never wait, and the type must be checked again on the opened descriptor in case the name is swapped in between. The thumbnailer then reports the failure through its existing read-failure path, which exits with kExitReadFailed.

The test in the thumbnail suite needs to show that the pipe was never opened, not just that the run ends. I create a FIFO named pipe.jww in a QTemporaryDir and start the thumbnailer on it with pipe.png as the output. While it runs, I poll every 5 ms with a non-blocking write-side open of the FIFO. That open succeeds only while some process holds the read end. If it succeeds, I record the failure and close the descriptor, so the reader gets EOF and the test goes on instead of hanging. At the end I check three things: the write-side open never succeeded, the exit code is 1, and no pipe.png exists. This needs fcntl.h, sys/stat.h and unistd.h for open, mkfifo and close.